The chain specifier panels and the two-chain dialog that holds them are laid out in fixed pixel sizes. With a larger system font or high-DPI scaling, captions such as "Chain ID:" and the "Select..." buttons get clipped, rows are too short for their text, and the Process/Cancel buttons are cramped. The other dialogs in the application are moving to layouts that scale with the font in use. These panels and their dialog should do the same: keep their drawn-up proportions, but grow to fit the current font, and never cut a caption short.

Today `CChainSpecifierPanel` sets its size to `WIDTH` by the caller's `height` and gives the group box exactly that rectangle. It places the "Chain ID:" label at `LABEL_WIDTH`, and each row at `ROW_HEIGHT` through `RowTop`, which works out `MARGIN_Y + row * (ROW_HEIGHT + ROW_GAP)`. `AddFileRow` takes its right edge from the `WIDTH` constant and gives the "Select..." button a fixed `BUTTON_WIDTH`. `CTwoChainsSpecifierDialog::OnInitDialog` adds a 30-pixel strip for the buttons and places Process and Cancel at 75 by 24. None of these numbers know about the font, so the layout only looks right at the font it was drawn up for.

The network settings, matrix diagram and Open NMR dialogs are being moved onto a shared dialog-units helper. It scales drawn-up pixel values by the current font in X and Y. Next to it is a helper that returns the larger of a scaled width and the width a widget's caption actually needs. I use the same pair here rather than writing another `QFontMetrics` calculation, so all the dialogs scale the same way. The panel keeps a units object as a member, built from `this`, because `RowTop`, the new row-height accessor and `AddFileRow` all need it after construction. That means `RowTop` can no longer be a plain computation from constants. It becomes a const member that scales `MARGIN_Y` and uses the scaled row height. The header needs the member, the accessor, the `const` on `RowTop`, and the include for the units type. C++ always constructs the member after the base, whatever the initializer list says; the list builds it as `m_units(this)`.

In the constructor, the scaled width and height go into `resize`. The group box then takes `this->height()` rather than the raw argument, so the two always match. The label width is the scaled `LABEL_WIDTH`, widened to its caption if needed, and the chain edit takes whatever remains. In `AddFileRow` the right edge has to come from `width()`, the panel's real width, not `WIDTH`. I also create the button before setting the edit's geometry, because the edit's width depends on the button's final, possibly widened, width.

In the dialog, the panel heights already feed the total, so scaled panels carry through. Only the button strip and the button size need scaling: `units.Y(30)` for the strip and `units.X(75)` by `units.Y(24)` for the buttons, with their positions worked out from those values. I deliberately leave the small fixed offsets alone: `MARGIN_X`, `ROW_GAP`, the 3-pixel insets, the +15 on the width, and the 2 and 3 pixel gaps around the buttons. They are spacing, not text-bearing sizes, and the other dialogs treat their small gaps the same way.

There are edge cases to watch. A caption wider than the scaled label width pushes the edit narrower. With a very large font on a narrow panel, the edit could shrink to nothing or go negative. I should check whether any subclass rows are tight enough for that to matter. Subclasses that call `RowTop` or use the old constants directly for their own rows also need a look. They should switch to `RowHeight()` and `width()`, or their rows will drift from the ones built here.

A test should build a panel under an enlarged font and check four things. The label and "Select..." button are at least as wide as their captions' size hints. The edit ends 3 pixels before the button. The button's right edge is at `width() - MARGIN_X`. The group box covers the whole panel. For the dialog, it should check that the Process and Cancel buttons sit fully inside the window, 3 pixels above its bottom, and side by side around the centre without overlapping. At the reference font, the geometry should probably come out close to the old fixed values.